In the game summary window, the players tree can shrink until some players' rows are out of sight, especially when the panel is narrow and a horizontal scroll bar appears. Every player's row should stay visible in the summary without scrolling.

Right now showSummary fills tree_players with one top-level item per player and then puts the keyboard on the first row. It sets no minimum height, so the layout is free to squeeze the tree. Meanwhile the chart beside it is changing: it now draws a picked round's figures over the plot, and the screenshot tool picks the fourth round. If the tree collapses, players drop out of view, and on a narrow panel the horizontal scroll bar eats one more row.

I will set a minimum height after the rows are filled. It is the header's size hint, plus the row count times sizeHintForRow(0), plus twice frameWidth(), plus the horizontal scroll bar's size hint height. That needs the QScrollBar include. I assume all rows are the same height, so I measure only row 0. I add the scroll bar's height every time, even when no scroll bar shows, so there is always room for it. With no rows, sizeHintForRow(0) has nothing to measure, so I set the minimum to 0. A test should check that with several players every row's visual rect lies inside the viewport, and that with zero players the minimum is 0.